The test disc tree used by the image-walk tests contains no file reachable under two names, so nothing checks that building an image stores a hard-linked file's data only once. We want the fixture to include such a file, so that behaviour gets covered.

Today `fill` builds the sample tree through `disc.folder` and `disc.file`. On non-ASCII runs it also adds a Unicode folder holding one file. Every file in it is a separate inode, so the image code's handling of a second name for the same data is never exercised. I want a hard link. `disc.file` only creates fresh content and has no linking helper, so I call POSIX `::link` directly. That needs `<unistd.h>`. I link the existing `Photos/Day1/IMG_0001.JPG` to `Music/cover.jpg`, passing both paths through `disc.path` and `QFile::encodeName`, and I require a return of 0 as part of the `ok` chain.

I put the link only inside the `!bAsciiOnly` branch, which leaves the ASCII-only tree as it is. The new name also adds a file to the tree and a record in every walk that uses the full tree, so the expected tree text and "folder name size" records probably need updating. The size shown for cover.jpg should be 3000. The image tests should then check that the data is kept only once.